Starting a run does more work than it needs to. Building the state writer copies the list of declared channels and fills a name-keyed hash table, copying every channel name, before any write happens. Most graphs declare only a few channels, so this per-run setup cost is wasted. Run start should be cheap, and reducer lookup for declared and undeclared channels should behave exactly as it does today.

Today StateWriter copies the caller's channel pointer vector into channels_. It also emplaces one Entry per channel into reducers_, an unordered_map keyed by std::string, so every run pays for string copies and hash-node allocations up front. I'll keep a pointer to the caller's vector instead, which means the header comment has to require that `channels` outlive the writer. The resolved entries go into a vector that parallels the caller's list, in the same order. A lookup scans linearly when there are few channels; I'm setting that cutoff at 16. Above it, a string_view index is built lazily on first use, which is why it is mutable. The views point at the names in the specs, so they stay valid for the writer's lifetime.

Undeclared channels still go into their own string-keyed map with the existing "messages"→append and otherwise overwrite default. entry and reducer_name must check the declared channels first and fall back to that map. While I'm here, declare can reserve room in GraphState, which needs a new reserve method there. Tests should cover reducer_name for a declared channel, an undeclared one and "messages", on both sides of the 16-channel cutoff. They should also check that declaring the same name twice keeps the existing behaviour, which probably needs a look.